The settings-window test that checks the feedback box follows the caret and scrolls types eight lines, with a newline embedded in the typed text. It should fill the box with eight separate lines reliably, so that the later caret and scroll checks test real multi-line content.

Right now the loop calls type with "line N" plus a "\n" for every line except the eighth. Whether that newline turns into an actual line break in the feedback box depends on how type passes it to the desktop. It probably goes through a text-typing path that may drop the character or map it oddly. If the breaks don't land, the text stays on one line, and the later assertion that the caret stays in the box and the scroll checks stop meaning what they claim.

I'll stop embedding the newline. For lines 2 through 8, before typing the text, I'll send an explicit Return key press with desktoptest::runCommand running xdotool key Return, and assert the result is ok so a failed key press stops the test. That still gives seven breaks and no trailing one, which matches the old count. The existing until(caretInTheFeedbackBox) check afterwards remains the thing that should hold.